The live-broker test for an empty text sent over AMQP, with content-length twice and the sender's own value last, covers only two such texts. The parser's unit test covers many more: a content-length past every byte that comes, one that ends at the NUL of the next text, a header with no name, headers over the bound. Against a real RabbitMQ I want each of these to cost at most that one text. The requests published right behind it should still be answered promptly, and the listener should keep its single connection. Each case should also report how quickly those requests were answered.

Today the `ListenerFrames` fixture connects the listener through a `TcpFaultProxy` on the broker port. It uses the proxy's `accepted()` count to check that the listener never reconnected. The empty-text test publishes two texts over AMQP. One has content-length 1 and 7. The other has 300 extra headers and content-length 1 and x. After each, `PingsAfter` checks that five pings still come back. That shows the listener survives, but not how fast the requests behind the bad text are handled. It also never tries the peer values that are hardest for the parser: a length far past the stream, or one that lands exactly on the next frame's NUL.

I am turning the test into a table of cases. Each case has a label, its headers (built by a helper that appends content-length 1 and then the peer's value) and the number of requests to publish right after it. The cases are: 7; 100000000; 300 headers with x; a nameless header with 2000; 300 headers with 2000; a 70,000-byte header with 2000; and a nameless header with 2000 followed by 23 requests rather than 3. For each case I publish the text, then the pings, add them to `expected_`, and wait up to 10s with `WaitForExpected`. I count the arrivals with `Arrived`, print the elapsed milliseconds as a figure, and expect every request to be handed on. `SCOPED_TRACE` with the label identifies which case failed.

The hardest case is a peer content-length that ends exactly at the NUL of the next request's MESSAGE. I cannot read that frame's length from the broker, so I build it. It is the MESSAGE with subscription 1, the topic destination, and a message-id made of "T_1@@", a session of 30 characters, "@@" and the delivery number. Then come redelivered, content-type and the body's content-length. The delivery number can be one to three digits, and a heart-beat LF may or may not sit between the frames. So I run all six combinations. Each time the reach is 2 plus the heart-beat plus that size, which puts the end on the NUL. The unit test builds its equivalent case from the size of the next text, `last`, instead. Each ping's body carries a distinct number, so every request differs.

For the connection check I am dropping the proxy. The listener connects straight to `testing::BrokerUrl()`. I count the "info RabbitMQ Connected" lines in the captured log with a new `Connections()` helper. That makes the test about the broker's own byte stream. Probably the extra hop only gets in the way of the timing and framing this test is about, and the log already tells me how often the listener connected. The repeated-content-length test and `ExpectEveryTextAnswered` switch to the same count, and the proxy include goes.

The edge cases come from the parser tests. A non-numeric value past the header bound is one. A nameless header makes the frame no STOMP and gets it skipped whole. A single huge header also crosses the bound. A length of 100000000 must not leave the listener waiting for bytes that never come, which is why the figure reports the answer time and not just eventual delivery.

At the end the test checks that five pings still come back after all of this. `ExpectEveryTextAnswered` then confirms that every expected text arrived, every PING was answered with a PONG, there was one connection, and no "connection lost" appears in the log. The other files only get formatting touch-ups and need no logic change.